The test helper that launches kvetro-cli cannot yet test how a conversion behaves when it ends by a signal other than SIGKILL. A background run can only be killed, and its exit status cannot be read. Neither kind of run can be given extra environment settings or run as another user. Interruption tests need all of this to check that a conversion ended by INT, TERM or HUP leaves no stray files.

Today TChildOptions carries only the file size limit. TBackgroundCli takes just the arguments, execs with default options, and can only be ended through Kill, which sends SIGKILL and reports the terminating signal. To test signal handling I need to send any signal and learn whether the child died by it or exited, and with which status. I also need to poll the child's open files by pid, and to wait without signalling. So I add Stop(Signal) and Wait(int* Exit), and Kill becomes Stop(SIGKILL). Wait keeps the reaped guard so repeated calls stay harmless, and it reports the exit status as -1 when the child did not exit normally. I also add a Pid accessor.

The options gain an Environment list of NAME=VALUE strings, put into the child before exec. Tests can then force the hidden-name path, for example with KVETRO_NO_TMPFILE. They also gain a UserId for dropping from root. If setgroups, setgid or setuid fails, the child exits with a fixed code, kCannotDropPrivileges (126), so a test can tell that case apart from a real failure. The constructor takes options defaulted to {}, so existing callers keep working. Aggregate initialisers such as TChildOptions{100000} in the tests probably should name all fields.